The end-to-end run tests check parts of the written Ammo_10.5.txt, but nothing checks that the whole file comes out exactly right. So a small change elsewhere in the output can slip past unnoticed. When the user accepts the default answer (blank, "10.5" or "0"), the run should write a file that matches a reference copy byte for byte, with no dialogs. If it does not match, the wrong output should be kept so it can be compared with the reference.

Today the run-level tests in this file look at particular lines through helpers such as line_starting. A full-file regression is left uncovered. I want one stored reference, tests/golden/Ammo_10.5.txt under BORVANE_SOURCE_DIR, that the listing test in the other test file also checks against. I'll read it with testing_support::read_file. That returns an optional, so a missing golden file makes the comparison fail instead of crashing. I'll compare the optionals directly rather than with EXPECT_EQ, because that would print the whole multi-kilobyte file into the log.

To make a mismatch easy to look into, I'll write the actual text in binary mode, so line endings are kept, to the system temp directory as Ammo_10.5.actual.txt. Someone can then diff it by hand. Each of the three default answers runs under SCOPED_TRACE, so a failure names the input that caused it. The test should also require that an ammo file was produced and that no dialogs appeared. The golden file itself has to be added to the tree, and BORVANE_SOURCE_DIR probably needs to be defined for this test target. That still needs a look.